The bench simulator treats the board's supplies as exactly 5 V, 6 V and 12.5 V. It also keeps time only in whole microseconds. That hides real faults. A board whose 12.5 V rail actually measures 12.3 V is never checked against the part's limits. A read that samples the data lines before the part's access or output-enable time has passed still returns the right byte. An over-long program pulse passes without comment, and so does a line driven high while VCC is still rising. I want the measured levels to be settable with `vpp`, `vcc5` and `vcc6`, and the access time with `access` in nanoseconds. I also want all three of those timing mistakes reported as alarms.

Right now `Millivolts` maps each `Volts` step to a fixed nominal value, so `ProgramLevels` compares a perfect 12.5 V and 5 or 6 V against the model's `VppLow`/`VppHigh` and `VccLow`/`VccHigh`. A board with a weak regulator can never fail that check. The fix is a `SupplyLevels` record on `Board` and on `Setup`, with nominal values as defaults, and `Millivolts` reading from it. The parser accepts volts with up to three decimals and caps them at 30 V, because people read these values off a meter.

The timing gap is deeper. `Board::Now` and `Bench::Now` are microseconds, `Elapse` takes microseconds, and one port access costs `AccessMicros = 1`. Access and output-enable times are fractions of a microsecond, so at this resolution any read looks late enough. I considered keeping microseconds and calling a sample early if it falls in the same access as the change, but that cannot express a part whose tACC is longer than one fast access. So I add `NowNanos` next to `Now` on both `Board` and `Bench`, make `Elapse` take nanoseconds, and switch the setting to `AccessNanos`. Its default of 1000 keeps the existing pacing. `PulseNanos` probably accumulates the part's pulse time until it makes whole microseconds.

To model sampling, I record `OutputsValid`. A write's effect is complete at the end of its access and a read samples at its start, so `Outputs` sets the value to NowNanos + AccessNanos + the part's delay. It takes the maximum so an earlier change cannot shorten a later one. A rising counter clock is a new address and calls it with the model's `AccessNanos`. A data-register write that toggles pin 5 or 6 calls it only if `Address()` really moved. `Sampled` then returns whether the sample came before OutputsValid plus the 157's 50 ns, and `StatusPins(Early)` passes that to `DataLines`. For an early sample, `DataLines` XORs in a mix with its low bit forced on, so the byte read is never the true byte. `SampleEarly` makes the alarm fire once per run of early samples rather than on every nibble. The existing `VccUnsettled` path keeps its once-per-change behaviour.

`LongPulse` takes the pulse start in nanoseconds when the mode enters Program. When the mode leaves Program, it compares the elapsed time against the model's `LongestPulse` times 1000. `LineBeforeVcc` needs to know when VCC came up from 0 V, so `CheckTimes` records `VccPowered`. The check itself still has to be written against `VccSettled`.

Other changes follow from these. `AlarmKinds` goes from 12 to 15, and `AlarmName` gets the three new names. `Bench::Elapse`, `AccessTime` and every caller that passed microseconds must move to nanoseconds, and `Now` must stay exactly `NowNanos / 1000` so the microsecond alarms (tDS, tDH, tOES, supply rise times) behave as before. The setup keys `access`, `vpp`, `vcc6` and `vcc5` are user-facing names and need documenting.

Tests should cover several cases. A read straight after a counter clock with `access` set below the part's tACC plus 50 ns should raise `read-before-tacc` once and read a wrong byte. The same read with the default 1000 ns should read correctly. A stretched program pulse past the model's limit should raise `pulse-too-long`. A `vpp` of 12.3 should fail a part whose `VppLow` is higher. `ParseVolts` should reject four decimals and values over 30, and accept "6" and "5.95". An A14/A15 toggle that leaves the address unchanged should not delay the outputs.